In the inverse panel, someone using the keyboard or a screen reader cannot reach the computed results: the initial course, the arrival course and the distance. They are read-only and have no tab stop, so after a computation the only way to get the figures is to look at the screen. The inverse results should become reachable with Tab, in reading order, after the design's own stops and before the distance unit. They stay read-only. The direct panel's results keep taking no tab. Tab and Shift+Tab must still visit each control once and wrap around.

Right now Comportements marks every output read-only with no tab stop. That covers the second box of each component, all the FB boxes, Text1 from index 3 up to (not including) 9, and Text3. OrdreDeTabulation puts the inverse panel's entry order first, then the buttons, and the unit (Label10) last. The keyboard test pins that down. It checks the inverse order ending with Command11(3) then Label10, and it asserts that Text1(5), Text1(6) and Text3 never get a tab in either panel. A keyboard user therefore can't land on the inverse figures at all.

I'll put the inverse results in one place, in reading order: Text1[5], Text1[4], Text1[3] for the initial course, Text1[8], Text1[7], Text1[6] for the arrival course, then Text3 for the distance. One array returned by a private helper on FormFormules does this. Comportements then loops over it, calls Sortie on each box as it does today, and sets TabStop true on each. That keeps them read-only but lets focus reach them. The indices don't run in order, so the hardcoded loop from 3 to 9 wouldn't give the right reading order anyway. A named list keeps the tab order and the declaration from drifting apart. The direct panel's outputs (LatD(1), the FB boxes) stay as they are. I shouldn't extend this to them, because the direct test order still ends with the flags and the globe.

OrdreDeTabulation has to slot these seven boxes after Command11(3) and before Label10, and its comment should say that. The comments in Comportements also need updating, since "outputs without a tab stop" is no longer fully true. Reaching the boxes only helps if a reader hears something useful there. The accessible names, for example "Distance calculée" for Text3, and the post-computation announcements are probably related work, but they can come along separately.

In the test, I'll extend the inverse order with the seven names in that exact sequence before Label10. I'll trim the "no tab" list to LatD(1), FB(0) and FB(5), and update the header comment so it says the direct panel's results take no tab. The existing checks still guard the edge cases: each control is visited once, Shift+Tab reverses the walk, and the walk wraps with the About window open or closed.